The search looks up every child position in the transposition tree, and most of those positions have never been stored. Each such miss still walks the binary tree from the root down before it comes back empty, so the commonest look-up is also the most expensive one. I want the search to learn cheaply, before any walk, that a key is certainly absent. No stored key may ever be reported absent, and the check must stay correct as the tree grows, as nodes are removed and after the tree is freed between moves.

Today alphabeta hashes each child board and calls tree_find on the tree root with key.h0. It then accepts the stored value only if h1 also matches. The tree holds nodes that come from a pooled free list and are counted in tree_memory.nodes against the max_memory budget. tree_insert links a new node under its parent, and tree_free releases a whole subtree back to the pool. Nothing sits in front of tree_find, so every new position pays for a full descent before it reaches the recursive search.

I plan a one-bit-per-key filter. Each stored h0 sets one bit, chosen by multiplying the key by a golden-ratio constant and keeping the top bits. The filter keeps FILTER_BITS, 64 bits, for each node it has room for. Room is a power of two that starts at 4096, so that the shift is exact. A clear bit is a certain miss, and at full room about one new key in 64 still walks the tree for nothing. I prefer this to replacing the tree with a hash table: the tree, its pool and its budget accounting stay as they are, and the search only gains a cheap question to ask first. Several hash functions per key would cut false hits further, but they would cost more per look-up, and one bit at this density is enough.

Growth happens inside tree_insert. When tree_memory.nodes passes the room, I double the room until it fits, allocate the new bit array with nothrow new, and fill it again from the nodes under the root I was given. If that allocation fails, the filter switches off and answers "may" to everything, so correctness never depends on it. An h0 of 0 also always answers "may", probably because a cleared node carries that key, and the check is cheap. Removal leaves bits set. A single-bit filter cannot forget one key without risking denial of another that shares its bit, and a stale bit only costs one wasted walk. tree_free keeps its recursive release in a helper. It clears the bits only when tree_memory.nodes reaches zero, since nodes elsewhere may still be stored. It also resets the off flag so that the next tree can try to grow again.

The search then has to ask the filter before tree_find and treat a "no" as a null entry, so the existing h1 check and recursion are unchanged. I still need to confirm that only one tree is built at a time. Growth rebuilds the bits from a single root, so a second live tree would lose its keys on rebuild.

A test should insert about 10000 pseudo-random keys, which is more than twice the first room, so growth and rebuild both run. It should then check that every one of those keys answers "may", and that 0 does too. Fresh keys from the same generator should mostly answer "no", well under 500 of 10000. After tree_free, the old keys should almost all be denied, showing that the filter empties with the last node.